Saving a large results file today means building the whole file as one string in memory before it is written and flushed. With big stores that doubles memory use at the moment of saving. The file should be written durably, as before, while being produced piece by piece.

Today writeFileSynced takes one string_view. On POSIX it opens the file with truncate and loops over write() until every byte is out, retrying on EINTR. On Windows it writes in chunks of at most 1 GiB with WriteFile. After that it fsyncs or flushes. So every caller has to hand over the finished contents, and the job manager saving its listings must join them all first. I want a second overload that takes a producer. The producer receives an append callable and feeds it pieces, and it returns false to give up. The manager can then batch listings into moderate pieces and send them straight to disk.

The string overload simply becomes a producer that makes one append. One failure flag is shared by the function body and the append callable. Once a write fails, later appends return false without writing. Success then needs both the producer's result and a clear flag, and only after that do I sync, so a partial file is never reported as good. The header needs <functional>. A test should check that several appends produce their concatenation, that a producer returning false makes the call fail, and that the single-string form behaves as before.